When the export runs for an entity that is a group of member entities, the contract query returns rows for the wrong entities. It should return exactly the contracts of the run's entity, whether that entity is one body or a group, so the exported contract file matches.

The contract statement in ContratoFile::statement() reads CONTRATOS a, inner joins DESFOR b, and appends source.joins, the " where 1 = 1", source.condition and LicitaconSelection::contracts(run, "a"). Nothing in the FROM part accounts for an entity made of members. A group probably needs a join to its member list before it can be filtered, and a plain filter on alias "a" cannot express that. The sibling statements for tenders, contract responsibles, allocations and events are getting the same treatment, and the marking updates put the join inside an exists subquery because an update cannot join. So here I put run.entity.joinAs("a") right after "from CONTRATOS a", before the DESFOR join and source.joins.

The order matters. The entity join must bind to alias "a" and come before the other joins, and the where clause and the contracts selection stay where they are. For a single entity, joinAs probably adds nothing, so that output should not change. A test should check two cases: a grouped entity returns only its members' contracts, and a single entity gives the same rows as before.